The record-on-signal mode keeps its settings only for the current session. Whatever the user sets for it is lost on restart, unlike the equalizer and window settings. The mode's settings should be saved with the other settings and restored at startup.

LoadSettings today reads the window and equalizer state from ini_, and it ends by calling sb_equalizer_onClick so that a stored "on" shows at once. SaveSettings writes the window settings inside a try block. If that write fails, it reports "The settings could not be saved to" plus the file name. The record-on-signal controller owns its own state, so rather than spread its fields across the form's settings struct, I let recordOnSignal_ read and write its own part of the same ini_. I call its Load at the end of LoadSettings and its Store right after WriteWindowSettings.

Putting Store inside the existing try means a failed write gives the same error message, not a silent loss. I still need to check that recordOnSignal_ is already created, in createWaveControllers, before LoadSettings runs. A test should cover a round trip through the ini and a file that has no record-on-signal entries.